The admin tool's SQL command prints a header and rows only for selects. A pragma that answers, such as integrity_check, should print its rows too, because it is how a maintainer checks a database. The command should also hold the companion's presence on the data folder while it runs, so other tools can see that it is in use.

Today the comment on the statement runner in this header promises a header line and one line per row only for a "row statement (select)". Everything else is treated as a change statement: it runs in a transaction and prints "N rows changed". A pragma such as integrity_check answers with rows but is not a select, so deciding by statement kind puts it on the wrong path. I would rather not guess the kind from the SQL text. Instead I ask the engine. Connection gets returnsRows, which translates the Jet SQL, prepares it without running it, and reports whether the prepared statement has result columns. An empty statement counts as returning no rows.

The runner should also hold the companion's presence (companionpresence.h) on the data folder for the whole statement, and the comment must say both things. I still need to check that the presence is released on every failure path, including a missing file and a wrong password. Tests should show that integrity_check prints its answer as rows, that an update still reports "N rows changed", and that the presence is held while the statement runs.